The code checker accepts a call into a function whose LoadArgs declares an impossible number of arguments (negative, or above the maximum) when that call is followed before the function itself is checked. A very negative arity then overflows the caller's stack-depth tracking. The checker should refuse such code with the usual "LoadArgs of N arguments" fault, both for programs and for units.

Right now the arity check lives only in FunctionFault, which runs when the function's own turn comes. When the checker meets an anonymous call, it checks only that Arg1 lands on a function start and then returns an empty fault. The walk follows that call and uses the callee's ArityAt to adjust the caller's stack depth before the callee has been validated. So a value like -2147483646 gets into the depth arithmetic and overflows, and a value like 256 gets through unchecked at that point.

The fix is to pull the LoadArgs range test, arity below 1 or above kMaxArity, into a small const helper. FunctionFault keeps calling it first. The call check returns it in place of the empty fault, so the callee's arity is validated wherever it is used. Both paths give the same message text, so the reported fault does not depend on which is reached first. The test damages instruction 7's Arg1 with -2147483646, -1 and 256. It expects "instruction 7: LoadArgs of N arguments" and checks that the Unit kind reports the same fault.